Typing in the name list to jump to a person should ignore case and accents: typing "lowe" should land on Löwe, and "émi" on Emile. It should select the first entry in the sorted list that begins with the typed text. It should also stay fast on long lists.

The Collator base class has startsWith and compare, but nothing that tells a search which side of a group of matching texts a non-matching text falls on. Because of that, type-ahead cannot halve the sorted list to find the first entry that begins with the typed prefix. I am adding a virtual comparePrefix to the Collator interface. It returns zero for a match, negative when the text sorts before every match, and positive when it sorts after. The default can be built from startsWith and compare, which suits a collator that compares case-folded text character by character and knows no accents.

The locale collator overrides comparePrefix using primary collation-key weights. That level ignores case and accents, and its order is the list's order, so matches stay contiguous. It should cache the prefix's key and key only as much of each text as it needs. The tests should pin down several cases: accented and uppercase matches, and an empty prefix matching anything. They should also check that texts short of the prefix sort before and texts like "Lowell" for "lowe," sort after. Finally, FindTyped on a sorted list should pick the first entry or report none.